The tab's loading indicator is the toolkit's spinner. Its icon is the theme's SVG, so it does not look like the other chrome symbols, which are drawn with the program's own bitmaps in the text colour. The loading indicator should match those symbols: it turns while the tab loads and holds still otherwise.

Today TabChip holds a Gtk::Spinner, and updateIcon starts and stops it as loading_ changes. The spinner draws the theme's SVG, while the other symbols go through platform::setSymbolImage or, for the window buttons, platform::useBuiltInSymbol, which (with the Adwaita theme) show a texture already in the widget's colour. The result is a mismatched indicator. I'll make spinner_ a Gtk::Image holding the "progress.indicator" symbol at its own SymbolConfiguration, set once in the constructor. Instead of start/stop, updateIcon adds or removes a "spinning" CSS class, and the chrome's style sheet does the turning. An image cannot animate itself, and a stylesheet animation keeps the drawing in the same pipeline as the other symbols.

The header drops the spinner include, and the spinner() accessor now returns const Gtk::Image&. Callers or tests that used Spinner API, such as get_spinning, probably need updating. The style sheet needs the "spinning" rotation rule, which still needs a look. A test should pin down that the loading chip shows the image with the "spinning" class, that the class is removed when loading ends, and that shownSymbolIcon reports the mapped icon name.